The ELM327 session handles real adapters and clones poorly. Every first read does a cold reset and a protocol search, even when the adapter already found the car in an earlier run. Adapters that do not know a command, or that report no protocol number, fail the read outright. A second unit that answers late is cut off, and so is a unit that says "response pending". A clone's echo can leak into the answer, and a car that does not answer is reported as a protocol fault rather than "no vehicle". Reads should be quicker, tolerate these adapters, and keep each unit's codes apart as well as merged.

Today every first read, and every read after a failure, runs a fixed sequence: ATZ, then ATE0 ATL0 ATS0 ATH1, then ATAT1 (a refusal is tolerated), then ATSP0 or ATSPA with the known protocol, then 0100 to force the search, then ATDPN. If ATDPN yields no number, readProtocol fails with "no protocol number" and the read is lost. The later-read shortcut in setUpAdapter only checks that ATDPN still names the same protocol. In exchange, an answer ends at the prompt, or after QuietGap of silence once the text looks complete. That silence rule applies even to adapters that do send prompts, so a second unit replying after a pause is dropped. A 7F xx 78 "response pending" line also counts as a complete answer.

I want the session to remember more about its adapter between reads. So I am moving protocol_ and setUp_ into an AdapterState, which also holds promptSeen, probe and retryKnown, and handing it to Conversation, which gains a start(). On the first read the adapter is probed with ATE0, ATH1 and ATDPN. If it names a protocol, it was set up before and needs no reset and no search. I don't fully trust that answer, though. The first car request after such a probe checks for SEARCHING, BUSINIT or a reset banner, and if it finds one it runs the full set-up and sends the request again. A timeout or I/O error during the probe fails the read. A refusal just falls through to the full set-up.

The full set-up becomes a warm start: ATWS first, then ATZ when ATWS answers "?". I am dropping ATL0 and ATAT1 because the parser copes with linefeeds and timing either way. ATSP0 is sent only when ATDPN did not already show the automatic setting, because ATSP restarts the bus. After a failure, ATSPA<n> is tried first, and ATSP0 if the adapter refuses that form. A missing protocol number becomes 0 rather than an error. The read still succeeds, but with the note "protocol number unknown" as its Ok reason.

For reading answers, the listener first learns whether the adapter has ever sent '>'. Once it has, the quiet gap no longer ends an answer. Only the prompt does, so late units are not lost. When the text before a prompt is a response-pending answer for the request's service, I replace the prompt with a line break and keep reading. The quiet gap is also suppressed while a unit is pending. This needs the service byte and the protocol, and awaitsAnswer from the new service-answer header.

Car answers have their echo lines stripped by withoutEcho. Through carStatus, "no car answered" and "bus initialisation failed" now map to NoVehicle. readTroubleCodes fills result.vehicle.units per sender as well as the merged lists. clearCodes returns a ClearResult and marks the state as failed only when no unit confirmed or refused. I am adding askService so other services can reuse the same path. It depends on parseServiceAnswer, which the new answer assembler must provide. I still need to check that parseClearAnswer's new return type matches.

The tests need new scripted quirks: ATWS answered "?", ATSPA answered "?", a custom ATDPN answer, and an adapter found before. They should pin down the fresh-adapter sequence "ATE0 ATH1 ATDPN ATWS ATE0 ATS0 ATH1 0100 ATDPN" and the reset-in-between sequence "ATDPN ATWS ATE0 ATS0 ATH1 0100 ATDPN 07 03". They should also cover the probe shortcut, the ATZ and ATSP0 fallbacks, a late second unit after a prompt, a pending unit, and NoVehicle.